The rule that work RAM at 0xC000-0xDDFF shows again at 0xE000-0xFDFF is written out in several places. One copy sits inside the register write path, which should only deal with registers. Keep the echo in step with a single definition so the copies cannot drift apart.

Right now, for any address from 0xC000 up to 0xFE00, io_reg_write calls echo_write and returns 0, and plain_store then stores at the address itself. writememory has its own inline copy of the rule, and store_plainly has a third copy that mirrors only below 0xDE00. That works, but io_reg_write ends up owning RAM behaviour. Mapper handlers probably only ever see 0x0000-0x7FFF and 0xA000-0xBFFF, because writememory handles the registers and the RAM areas itself. If so, sending every mapper store through io_reg_write is wasted work. I'll put the rule in one always-inline helper next to gb_system and call it from writememory and store_plainly. Then I'll drop echo_write, and plain_store becomes a bare page-table store.

The bounds must stay exact. Below 0xDE00, the byte is copied to address + 0x2000. From 0xE000 to below 0xFE00, it is copied through mem_map at the mirrored page with the same low 12 bits. Addresses 0xDE00-0xDFFF and anything from 0xFE00 on get no copy. The Registers test fixture calls io_reg_write directly, so it would lose the echo. I'll have its write go through writememory instead. A test should check that a store at 0xC123 appears at 0xE123 and the reverse, and that 0xDE00-0xDFFF and 0xFE00 up are not mirrored.